The code generator source and several test files do not match the project's formatting style. Some lines run past the column limit, some enum braces sit on the same line as the declaration, and some switch cases are crammed onto one line. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real edits are not buried in layout noise.

In the generator's walk code, the `StepKind` enum opens its brace on the declaration line, while the style wants the brace on a line of its own. The `Walk` constructor puts `m_options(options)` on its own initializer line, but the formatter packs it onto the `m_indentWidth` line. Two `fail(...)` calls in the SWITCH-children check and in `missingChild` are longer than the column limit. The test files show the same kinds of problems: packed `case` labels such as `case 210: case 1003:`, one-line switch bodies, overlong assertions and initializers, and an include order the formatter would change. This is a layout-only change. I am not touching behaviour. Message texts, the indent fallback (5 when Indent is 0 or above 12) and the step order all stay exactly as they are.

I apply the formatter's output instead of hand-tuning single lines, so that a later formatter run reproduces the files byte for byte. That means accepting its choices even where they look odd, such as the realigned columns in the NodeKinds table and the swapped includes. Other files that the formatter would touch probably need the same treatment. No new test is needed. The existing suite, including the literal-walk comparison and the example-shape checks, must still pass unchanged, and a formatter dry run over the tree should report no differences.